Sorting, loading or saving a long timecode list freezes the show. When PLAY sorts a list of tens of thousands of events that are out of time order, a cue fade that is running holds still until the sort finishes and then jumps. A reversed list is the worst case. Reading and writing a long list also run in one go. The show should keep running through this work, so fades step on frame by frame. The result must not change: the sort stays stable, equal times keep their order, the END event comes last at the largest time, and a list that is already sorted reports no change.

Today `sort_timecode_events` first moves the END event to the end of the list at the largest time. It then runs an insertion sort over the 1-based events and notes whether anything moved. The insertion sort is stable, but on a reversed list it is quadratic, and nothing lets the show run until it returns. `save_timecode_list` builds its text in a single loop, and `read_list_events` parses every line in one pass, also without pausing. On a long list the console simply stops: DMX frames are not produced and fades do not advance.

I want the sort to finish in a bounded number of steps, with the show's work running between them. The plan is a bottom-up merge sort. Each run of `kSortRunEvents` events is sorted with `std::stable_sort`, and then runs are merged in widening pairs between two blocks with `std::merge`. That keeps stability, because `std::merge` takes ties from the first range, so equal times stay in their original order. It is also n log n, where the insertion sort was quadratic. After each run and after each merge I call `runtime::let_show_run_between_steps()`, inside a `runtime::LongWork`.

Letting the show run in the middle of a sort brings a risk. A timecode job reads the list whole, so it must never see a half-sorted list. For that reason I sort a malloc'd copy, using a second malloc'd block as the merge scratch. I copy the result back in one step, and only if `timecode_list.events` and `timecode_list.count` are still the values I started from. If either allocation fails, or the list changed in the meantime, I sort the current list in place with one `std::stable_sort`, without yielding. Slow is better than wrong. The END handling becomes a 0-based helper over a pointer and count, so both paths can use it. A list with a count below 1 returns false. On the copy path, if the END event did not need to move and the events are already sorted, I return false before opening any LongWork. The test expects that second sort to report no change.

Reading needs the same care. While a list is playing or recording, a job may be reading it, so I open the LongWork around `read_list_events` only when `timecode_mode == kTimecodeIdle`. In the loops I yield every `kSortRunEvents` events. Saving only reads the list, so yielding there is harmless, and the save loop yields on every index divisible by `kSortRunEvents`. The yield is probably a no-op outside a LongWork, but I still need to check that in the runtime.

The same freeze happens elsewhere and needs the same treatment. `write_file` should write in blocks and yield between blocks and before the close. The archive's byte copy and its block reader should yield too. So should building a compacted item-list file, since those tables are only read while it is built.

Two tests should cover this. The first builds a long reversed list of 20,000 events, three to each time except the largest, which has two. Its sorted result must match `std::stable_sort` of the input, and a second sort must return false and leave the list unchanged. That covers the merge passes, the stability across run boundaries and the report of no change. The second starts a fade on cue 1 and runs PLAY on a 60,000-event list that is out of order, with a step hook that advances one frame and runs the show's work. It then checks that the dimmer level keeps stepping between the sort's steps instead of jumping, and that the list plays sorted.